The main-form tests can stop on a modal message box that nobody is there to answer, and they depend on whatever chart limit the library happens to hold. Each test should start from a known, small chart limit, get message boxes answered automatically, and leave no handler behind afterwards.

Today MainFormFixture resets ChartLib(), gives it a per-process SubPath, and builds a host widget and probe window. It never sets MaxChartCount, so that limit is probably whatever default Reset() leaves. Code paths that check the limit, or ask the user to confirm something, probably raise a platform::ui message box. Under the test runner that dialog would block or depend on the platform. I fix MaxChartCount at 4 right after Reset() and SubPath, so any test that reaches the limit does so at a known count.

For the dialogs I install a handler through platform::ui::setMessageBoxHandler that answers every MbRequest with MbResult::Ok. I prefer this to stubbing the individual call sites, because it catches every prompt the form might show. Teardown clears the handler with an empty one after Reset(), so a stubbed handler does not leak into other fixtures. Tests should pin down that reaching four charts behaves the same on every run and that no dialog ever waits for input.